Relative notes and picture names in a tree's records are supposed to mean "next to the tree file". Today that only holds if the check windows have moved the program's working folder there first. The person editor reads and writes relative names from wherever that folder happens to be. Relative names should always resolve against the tree file's folder, without the program changing its working folder.

Right now `treeFolder` takes the tree file's name through `localName` and returns its absolute folder, or an empty string when the tree has no file. `enterTreeFolder` then calls `QDir::setCurrent` on that folder, and the check windows rely on this so relative names in the records resolve. That is process-wide state. The person editor opens `QFile(path)` and writes through `writeFileAtomically` with the raw name, so a relative notes file lands in the right place only if a check happened to run first. I want the tree folder to be an explicit base instead.

So I am dropping `treeFolder` and `enterTreeFolder` from the check window code and its header comment. The editor will resolve names through a shared helper, probably in `gui/common/tree_files.h`, with a `treeFolder` and a `fileOfTree`. It reads the tree file from `doc_` and falls back to an empty name when there is no document. Its file dialogs get the tree folder as `baseFolder`. The check windows that called `enterTreeFolder` still need a look so they resolve names the same way.

Edge cases are a tree without a file, absolute names, which should pass through unchanged, and a null `doc_`. Tests should check two things. A relative notes name should be read and saved inside the tree file's folder whatever the working folder is. Running the checks should leave the working folder unchanged.